The hide command can only protect a message with a short password, of which only the first 8 characters count. Users want an optional --seal mode on hide that enciphers the message under the whole password: a passphrase of 8 to 64 characters, checked by its own rules. Whichever way the password arrives (terminal, standard input or file), the right rules must apply. A typed confirmation must still be asked for. The password text should not linger in memory after use, including when input is rejected.

Today AskPassword takes a bool newPassword and returns the password as a std::string. Only for terminal input with newPassword set does it check length and confirmation, by calling CheckNewPassword twice: first with the password against itself, then against a second read. Check takes a finished problem string. Password-file and stdin input are not checked there at all, so the hide command runs CheckNewPassword again itself. That hard-codes one rule set. The returned strings, including the confirmation temporary, are never wiped.

I am replacing the bool with a PasswordRules function, where nullptr means "existing password, no checks". Hide can then pass CheckNewSealPassword or CheckNewPassword, and unhide passes nullptr. Check takes the rules and the two strings and throws CliError with whatever problem they report. The password goes into a caller-owned Password whose destructor calls WipeString. The result is wiped even when Check throws midway. The confirmation is read into its own Password, so it is wiped as well. Once any source is read, AskPassword applies the rules itself, so hide no longer needs its own check. On the terminal path that final check repeats the first, which is harmless. I keep the order the comment asks for: length first, then a second prompt. The header swaps PasswordRecord.h for SealedMessage.h, probably because the rule type and WipeString now come from there. Callers in the hide and unhide commands change along with this.

Tests should cover several cases. A too-short password from a file or stdin must be rejected for hide, with and without sealing. A passphrase longer than 16 characters should be accepted only when sealing. A mismatched terminal confirmation must fail. Unhide must accept any password without applying rules.